Today `_best_first(x)` returns only the order of the scores. Callers then have to gather the sorted scores and the running probability totals themselves in Python. I want `_best_first(x, p)` to return the scores best first together with the cumulative sums of their probabilities p in that order. This should keep the tie handling the same and move that per-element work into native code.

Right now `best_first` runs a stable LSD radix sort over keys whose unsigned order gives descending doubles, with -0.0 folded into 0.0. It then copies the final index buffer into a caller-supplied `order` array unless it already is that array, and the Python binding returns that as int64. Every caller probably uses the order only to pull out x and p and build a running sum over the probabilities. That means a second pass and temporary arrays on the Python side, which is wasteful when n is large.

I will keep the sort and change only its output. The header declaration becomes `best_first(x, p, n, sorted, cum)`. Because `order` no longer comes from the caller, it points into a local `idx1` buffer. After the passes I walk `idx` once and write `sorted[k] = x[idx[k]]` and `cum[k]`, a running sum that starts at 0.0 and adds the probabilities in sorted order. That summation order has to be stated, since floating-point sums depend on it.

The binding switches to METH_VARARGS. It requires p to be contiguous doubles of length n and returns a (sorted, cum) tuple, so its docstring changes too. The Python callers need to be updated.

Tests should pin down three things. Equal scores, including 0.0 against -0.0, must keep their input order. `cum` must match a left-to-right sum exactly. A length mismatch in p must raise an error. The NaN check on x stays as it is, and I should also cover n = 0.